The fake libusb driver and the simulated USB handle accept control transfers carrying far more data than libusb on Linux allows. Real runs get LIBUSB_ERROR_INVALID_PARAM above 4096 data bytes before the device sees anything. So tests can pass requests that fail on hardware, such as flash reads whose result transfers exceed the limit. The substitutes should refuse oversized control transfers the way the real stack does.

Today libusb_get_descriptor in the fake driver refuses only lengths below 0 or above 0xFFFF. libusb_control_transfer has no size check at all. libusb_submit_transfer only rejects negative lengths. Any wLength up to 65535 reaches the simulated device and gets answered. That hides real failures: the UPD chunk reads of 4096 bytes need a result transfer that includes a header, so they go over 4096 and would fail on hardware. I'll use one shared limit, MAX_CONTROL_DATA (4096), defined next to SimSetup so that FakeDriver and SimUsbHandle::controlMsg enforce the same number. libusb_get_descriptor and libusb_control_transfer get the check after the failure-injection hook and before any handle lookup. The refusal is recorded as LIBUSB_ERROR_INVALID_PARAM and nothing reaches the device.

For asynchronous submission, transfer->length includes the setup packet. So the bound for control-type transfers is LIBUSB_CONTROL_SETUP_SIZE plus the limit, and other transfer types stay unbounded above. Tests should cover IN and OUT at 4096 and just above it, descriptor reads at 4096, 4097 and 70000, and a submitted control transfer of setup+4097. Each case should assert which setups reached the device. The UPD reading code also has to split each chunk into 4092+4 reads, and its tests must expect that.